The voice mixer keeps its voices and its gain-ramp settings in process-wide globals, and the header warns that it is not re-entrant. Two engines, or two tests, cannot mix independently without overwriting each other's voices or ramp length. The mixer should work on state that its caller owns and passes in. Then each engine, test or benchmark holds its own voices and its own ramp configuration.

Today ConfigureRamp writes the inline globals rampLength and invRampLength. MixVoices walks a global voices array, and ResetVoices clears it. PrepareRamp reads the ramp globals directly. So every caller shares one set of state, and tests need a SetUp that resets voices and configures the ramp. My plan is for the ramp to become a small value with a rampLength and an invRampLength, returned by a pure function of the mix rate. MixVoices will take a pointer to the caller's voices and that ramp by const reference, and the mixer will thread the ramp down to PrepareRamp. I could keep the globals and only add a reset, but that keeps the module non-re-entrant. Passing an opaque context object would be heavier than the two pieces of state need. The arithmetic in PrepareRamp should stay exactly the same; only where it reads the values changes.

Every caller has to move over: the fixture-based mixer tests, the property test, the benchmarks, and probably the engine that calls MixVoices, which still needs a look. In this property test each trial builds a fresh zeroed array of voiceCount voices, which replaces ResetVoices. The ramp is computed once for 44000 Hz. The fixture tests should keep pinning the ramp length at 128 for 44100 Hz, and the ramp step should still scale by the passed invRampLength.